When an action writes settings and then reads the pages back, the snapshot of those pages and the audit row that records the action are stored in separate transactions. One can be stored without the other, and the file is flushed twice. Both should be kept together or not at all, in a single flush.

Today the Postgres archive's AppendAudit wraps postgres::AppendAudit, which opens its own transaction, in Written. Each snapshot goes through AddSnapshot, which has its own BEGIN and COMMIT. A caller that keeps a write's read-back pages and then appends the audit row makes two commits, and a failure between them leaves a snapshot with no audit row, or the other way round. The base class will gain AppendAuditWith, taking a span of snapshots. Its default adds them one after another and then appends the audit row, which fits a store without transactions. The Postgres store should override it and pass the span down, so that the snapshots are inserted inside the audit transaction. That transaction already holds the advisory lock. Plain AppendAudit passes an empty span, so its behaviour is unchanged.

For that to work, the snapshot insert has to be split out of AddSnapshot into a helper that runs inside an already open transaction, and the same split is needed for SQLite. Keeping the call inside Written keeps whatever handling it already gives the plain append. A test should check three things. A failure while inserting a snapshot stores neither the snapshot nor the audit row. On success both appear. An empty span behaves exactly like a plain append.